The read-side emitter has a vague name, `emit_set`, that does not say what it produces: the chosen entities together with their relations. The name should state plainly what the function writes, so that readers of the read tools and its callers understand it at a glance.

Right now `read_finish` starts the output if needed and then calls `emit_set` with the entity list and the read options. `emit_set` builds an entities array and, probably by way of `name_selected`, the relations whose ends are among the chosen names. "Set" hides the relations part and reads like a generic helper. This belongs to a wider cleanup in which shared limits and connector constants move into one place, so I am also tightening names that do not say what they do. I am renaming it to `emit_with_relations` rather than adding a wrapper, because a second name for the same behaviour would only confuse things.

Behaviour does not change. The early return on `out->failed`, `out->doc` or `out->root` stays as it is. The function is not static, so its declaration probably sits in an internal header, and other read tools may call it. Those declarations and callers still need a look and must be renamed too. Beyond a build that links cleanly, a test only needs to confirm that read outputs stay byte-for-byte the same.